The recording matcher loses track of a rehearsal recording once the player has seeked or paused. This happens most often when one move cannot be matched, for example a jump left too short to register. After that, the moves that follow are no longer found either. The matcher should follow every seek and pause the player's clock reports, including those that come after a move it missed.

Today matchRecording's matcher keeps a cursor, nextLagJump, into lagJumps. When a block doesn't fit, it searches near the current whole lag, and if that fails it tries at most the next two jumps. Each one is added to the lag the matcher currently holds, with a ±2048 search window. Because each jump is taken relative to the current lag, a move the matcher never saw leaves the base wrong. Because only two jumps are tried, the cursor never gets past a gap of more than one move either. I'll instead treat each move as an absolute target. After findStart, I accumulate the start lag plus every move into expectedLags and look each one up in order, through a nextMove index. A shared fitNear helper tries the whole lag and falls back to a sliding lag.

The header comment has to say the new contract. lagJumps covers seeks and pauses in order, each to within 2048 frames, with a jump from a to b giving (a − b) × rate and a pause of d seconds giving d × rate. The demo driver now has to push a lagJump for each pause, measured from when it held the clock. A test should chain a seek that is too short to match, a pause, and later seeks, with the moves off by a few dozen frames. It should then check that every long stretch comes out as its own segment with the right lag.